When the tracer sees an exec, it reads the new program's starting stack, and that read always copies the environment strings too, even when the session never asked for them. The environment should be copied only when the tracer's options request it.

Right now `read_starting_stack` takes a tid, arch and stack pointer. It parses a layout (arguments, environment, execfn) and hands that layout to `strings_of`, which collects every string near the pointers. So each exec pays for the environment strings whether or not anyone wants them. `take_exec` in the Tracer already has `options_.environment` available, so the caller knows the answer. I'll pass it through as a bool. Once the layout is parsed and before `strings_of` runs, I'll clear `layout->environment` when the caller doesn't want it. That way those strings are neither copied nor read. I'd rather empty the layout than add a second path inside `strings_of`, since an empty environment is already a layout it can handle.

The header comment should say that the environment stays empty unless asked for. What a test should pin down: with the flag off, the result has an empty environment but the same arguments and execfn as with it on. The path derived from `execfn` must also stay the same. I'd also check whether clearing the environment changes when one read suffices versus two for a large environment. Probably it no longer needs the second read.